Every list form (bank transfers, receivable/payable items and others) builds the same screen by hand: rows of captioned filter widgets, a grid that stretches, a toolbar with the close button pushed to the right, and a close button that rejects the dialog. Each one also wires its own filters to rerun the query, one widget type at a time. This is repeated across many forms, and the copies have started to drift. We want one shared way to lay out these list dialogs and to refresh them when any filter changes. The forms should look and behave the same as before.

Today each list form builds its own layout. BankAccessForm puts one QHBoxLayout of label and widget pairs in a QVBoxLayout above the grid with stretch 1, then a button row ending in a stretch and the close button. ItemListForm does the same with a QGridLayout for its filters. Both connect close to QDialog::reject themselves. ItemListForm also connects each QLineEdit, QDateEdit and QComboBox signal to runQuery one by one. That is the same code written again in every form, differing only in which widgets it uses.

In the shared helpers file I am adding layOutList. It takes the dialog, filter rows given as lists of ListFilter (a caption and a widget), the grid, the toolbar buttons and the close button. An empty caption adds no label, which covers the radio button, the find button and the count label, none of which had one before. Each filter row gets a trailing stretch. That changes ItemListForm from a grid to packed rows, which I accept because it keeps the helper simple; a grid would need column bookkeeping in every caller. I am also adding refreshOnChange. It dispatches on widget type with qobject_cast: line edits on textChanged, date edits on dateChanged, combo boxes on currentIndexChanged, anything else derived from QAbstractButton on toggled. Other widget types are silently skipped, so callers must not pass something they expect to be wired. The order does not matter: QDateEdit and QComboBox do not derive from QAbstractButton, so the button fallback never catches them. The receiver is the form, so the connections go away when the form does.

The callers are converted to pass nested initializer lists. The widget includes go into this file. A test should check that the label count and order match the captions, that a captionless entry adds no QLabel, that close rejects the dialog, and that changing each kind of filter calls refresh exactly once.